The banner helper used by the recorder-scene UDP tests is bulkier than it needs to be, and checking a banner is clumsy. Each test that compares what the spinner shows with what it expects has to build its own failure message by hand. There is no short way to say "plain text, but busy". The hidden banner is a named factory even though it is just the default. I want one-step banner comparisons that print both the shown and the expected banner on failure, a busy option for plain banners, and shorter comments, so that the tests read as the behaviour they check.

Today the Banner struct in the recorder test support has seven fields: running, text, busy, color, textColor, imageSource and imageVisible. It has factories hidden(), plain(text) and notification(text, color, image). of(spinner) copies each field by hand, one statement per field. Text for failures comes from a free function, describe(const Banner&). A test that compares a shown banner with an expected one therefore has to write its own QVERIFY2 with operator== and two describe calls joined by hand. plain() always sets busy to false, so a busy banner with plain text needs building field by field.

My plan is to move describe into Banner as a const member. Next to it I add a comparison macro that runs QVERIFY2 on shown == expected and prints "shown ... expected ..." when they differ. It has to be a macro, not a helper function, because QVERIFY2 returns from the test function that calls it. Both arguments get parenthesised. The macro evaluates each argument twice, so passing Banner::of(spinner) straight in reads the spinner twice. That should be harmless, since reading a spinner has no side effects. plain() gains a busy parameter that defaults to false, so existing one-argument calls keep their meaning.

hidden() goes away. The default-constructed Banner already is the hidden banner: running is false, and the other members rely on their defaults. I state that in the struct's comment. Every place that calls Banner::hidden() has to switch to Banner() or {}. I also need to find every caller of the free describe(banner) and move it to the member or to the new macro. The end-to-end test has a describe(pixel) for colours. That one should be a separate overload, but it still needs a look to make sure nothing relied on the Banner version.

of(spinner) becomes a single brace initialiser. This only works while Banner stays an aggregate, meaning no user-declared constructors. Default member initialisers are fine from C++14 on. The values must also follow the declaration order exactly: running, text, busy, color, textColor, imageSource, imageVisible. If a field is ever reordered or inserted, the initialiser silently shifts values between fields of the same type, such as color and textColor. So I check the order against the struct. operator== only gets a shorter parameter name and keeps comparing all seven fields. The header comment and the comment on deliver shrink without any change in meaning. deliver still handles command datagrams on port 8000 and sync datagrams on 9000, and still returns once the datagram has been handled.

For tests, the existing recorder tests should keep passing once they use the macro. A busy plain banner should compare equal to the spinner state after applyTo followed by of, which pins down the new parameter and the field order in the aggregate initialiser together. A default Banner applied to a spinner should read back as equal to Banner(), which confirms the hidden-banner default. One deliberate mismatch, tried locally, should show that the failure message prints both descriptions.